Asking the main frame to switch to a screen the program does not know, or to one that is known but has no view yet, quietly does nothing today. The same happens when a view fails to build. These are caller bugs, not user choices, so each should leave a warning in the log that names the screen number and the reason, and the current screen should stay as it is.

Today CMainFrame::SwitchScreen returns the previous screen in several silent cases. Those are an unknown number according to KnownScreen, a known number with no entry in m_factories, and a factory that returns a null view. It also asks the current view's CanLeave before it checks whether the target exists at all. So a bad request can trigger the leave prompt for nothing. It can also look the same as a user declining to leave. I want the validity check to come first, folding KnownScreen and the factory lookup into one branch that warns and returns. After that comes CanLeave, and a second warning covers the null-view case.

The message says either "there is no such screen" or "that screen is not in this program yet", so the log tells the two faults apart. A CanLeave refusal stays silent, since that is a real user choice. The test should switch to 13 and 99, which should log the first message, and to 5, which should log the second. It should check with QTest::ignoreMessage that the exact text appears and that the current screen and view stay the same.